When the program reads its console answers from a source that never delivers a newline, such as /dev/zero, it keeps reading one line until memory runs out. Instead it should stop with the usual line-length error and exit status 1, so a bad input stream fails quickly and predictably.

Right now the console answers are read a whole line at a time, with no limit on the line's length. An input that never contains a newline therefore grows the buffer without end: the run either exhausts memory or hangs until something kills it. The program already has a Fortran-style runtime message, "severe (22): input record too long at line 1, unit 5, file /dev/stdin", followed by CRLF, and it should stop through that path with exit status 1. Probably the reader for unit 5 needs a maximum record length, checked while bytes are read rather than after the whole line is in memory, so the error comes early. The exact limit still needs settling in the reader. A check only after a complete line is read would be useless, because no line is ever completed.

The test starts the real binary from a shell in a temporary directory, with stdin redirected from /dev/zero, under `timeout 20`. It uses `std::system` and the `WIFEXITED`/`WEXITSTATUS` macros, so it needs `<cstdlib>` and `<sys/wait.h>`. It asserts exit status 1, which also shows the run did not end through the 124 timeout status. It compares stderr byte for byte with that message.